In the fill-freight-number dialog, once the rows are full, a scan typed under a message is kept and then refused with the "rows are full" message when that message closes. If more is typed under that refusal, such as another scan and then a number keyed in by a person, it is not reliably refused in the order it was typed. It can be handed out while the refusal is still closing, so an earlier entry can overwrite a later one in the number field. Each kept entry should be refused in turn, one after the other. The last one typed should stay in the field, selected, and no number should be added.

Varo_ScanHome keeps what is typed while a window is covered by a message, and hands it out later. deliver() hands things out when the window is free. deliverTo() then goes through the kept numbers and calls act() on each. For this dialog, act() on a number that cannot be added opens a refusal message, which runs its own loop. That loop lets events through. If a scan or typed digits arrive under the refusal, they are kept, and a queued deliver() can run inside that loop while deliverTo() is still in the middle of its list. The later entries then act, and open their own refusals, before the earlier act() has returned. Whatever the earlier act() does after its message closes lands on top, so the field can end up showing an older number rather than the last one typed.

I want nothing that was kept during this to be handed out while the kept numbers are acting. My plan is an m_acting flag on Varo_ScanHome. It is set in deliverTo() around the loop over numbers, and deliver() returns early while it is set. When the loop ends, the flag is cleared and deliverSoon() is called, so anything kept under a refusal is handed out afterwards, in a fresh pass, in the order it was typed. I considered refusing or dropping keys while a refusal is open, but the rule elsewhere is that typed numbers are never dropped, and the person has to see each refusal. Queueing the next pass is the consistent choice.

The loop's exit needs care. Today the loop returns as soon as the field (edit) has gone, which would leave m_acting set forever. Instead, the loop condition will check edit, and after the loop the flag is cleared before returning early when the field is gone. The early return for a destroyed self stays, because there is no member left to reset then. The open() check that breaks the loop when the field has closed already leaves through the normal exit.

Two related places need a look. handToOpener() currently ends any run with runMoved() when things are handed to the main window. It should leave a typing that is still in progress kept, so half a scan is never told. Also, keys that act (F3, Escape) pressed during a fast scan should count as acting on the window as it stood before the scan. These probably change together with the list-frame test, and I will check that they do not disturb the ordering above.

The test should pin down this exact sequence. The dialog has one order and one number already added, so the rows are full. A note message is shown, and a scan is typed under it and then closed. That kept scan is refused while its refusal stays open. Under that refusal, a scanner-paced scan and then "680" typed with human gaps are entered, the refusal is clicked, and pending events are processed, as a busy display might. The expectations are four messages in order (the note and three refusals), "680" in the number field and selected, and the new-number list still holding only the first scan.